The header comment overstates and understates the library's behaviour. It says that every call on a handle whose rollback failed errors out, but qo_prepare still succeeds on it, and qo_in_transaction and qo_current_tx return 0 along with the error. It also undersells when the workspace lock is taken. The doc needs to say exactly which calls fail on such a handle and every situation that takes the exclusive lock, so callers can rely on it.

The handle-lifetime paragraph currently says that after a failed rollback "every later call" on a workspace QoDb fails with the "handle lost its workspace" error until qo_close. That is not quite how the calls behave. qo_prepare only checks the handle for NULL and never looks at the workspace, so it still succeeds. The statement it returns fails when it is run on that handle. qo_in_transaction and qo_current_tx give back 0 as well as setting the error, and a caller reading the doc could take that 0 as "no transaction". I'll list the calls that fail: statements, transaction calls, export and dump import. Then I'll state the two exceptions plainly. I'm documenting the behaviour rather than changing qo_prepare, because a QoStmt holds only SQL text and may run against any QoDb, so checking the handle at prepare time adds nothing.

The locking paragraph says the exclusive flock is held "while a statement writes". As I understand the code, the lock is taken before we know whether anything will change, so it covers any statement that may write, including one that ends up changing nothing. Export also takes it briefly at the end. The doc should say both. The no-wait behaviour and the "transaction error: " prefix stay as they are. Tests should check that qo_prepare succeeds on a lost handle, that the 0-plus-error pair holds, and that a no-op write statement or the end of an export conflicts with another handle's lock.